The series generator (and importers) can overwrite an existing Batch Processing Series even while it is in use. That covers a series the current design reads, or one open in another instance's manager. Update already refuses in that case. Writing a new series should refuse the same way, with the same "can't update in use" message and without first asking "already exists".

Today SeriesFiles::writeNew checks the name, then for an existing file only asks MsgAlreadyExists through the question callback. Nothing in it knows whether the series is in use. A generator run with the name of a series a design reads, or one another instance is editing, can replace it after a simple yes. Update already refuses that case with MsgCantUpdateInUse. I want the new-series path to keep the same promise.

I'll give both writeNew overloads an optional SeriesInUseTest, defaulting to empty so existing callers keep compiling. The list overload forwards it. Only when the file already exists do I consult it: if it says the name is in use, I return failure(MsgCantUpdateInUse) before asking anything. A missing file ignores the test. I keep the check in writeNew rather than in each caller, so the generator and importers share one rule. Callers still need to pass the right test. That is the manager's own, or, without a manager, one based on SeriesEditing::lockedElsewhere. The header comment needs updating too.

A test should cover both cases: the series open in another instance, and the series read by this instance's design. In each, the generator should show only MsgCantUpdateInUse, ask no questions, and leave the file's content as it was.